Batch mode should take a stream of requests, one JSON object per line, and answer each on its own line as soon as it finishes. Today the code only runs a single request object. A line that cannot run, whether bad JSON, an unknown form or a bad button, should get an `{"error": "..."}` line while the run carries on, and the exit status should report that something failed. Two gaps in request checking also need closing. A misspelt key is silently ignored, so the form runs with empty fields. A button id too large for an int is narrowed instead of rejected.

Right now `RunBatchRequest` takes one parsed object. It checks that `form` is a string and hands the object to `ParseRequest`, which reads `fields` and `press`. Any key other than those three is ignored. So `{"form": "ROA_3_2", "feilds": {...}}` runs the form with no inputs and returns a plausible-looking result, and the user never learns about the typo. I'll add a key check at the start of `RunBatchRequest`, right after the is-object test, that rejects anything outside `form`, `fields` and `press` and names the allowed keys in the message.

The press loop tests `is_number_integer()` and then calls `get<int>()`. That narrows silently, so a large integer can wrap into a valid section id. I'll move button parsing into its own helper. It reads the value as a 64-bit integer, requires it to fit in `int` before asking `form.section()`, and throws the same "is no section of" message as before. With that, the loop in `ParseRequest` becomes a single line.

The main addition is the lines loop, `RunBatchLines(in, out, maxLineBytes)`. I don't want `std::getline`, because it lets one huge line grow a string without bound. I'll read bytes from the streambuf myself and never hold more than `maxBytes`. Once the limit is reached and the next byte is not LF, I drain the rest of the line and report it as too long. A line of exactly `maxBytes` followed by LF still counts as a normal line, because the LF test comes before the size test. A final line without a trailing LF is still a line, and only an empty read counts as end of input. Lines made only of spaces, tabs and CR are skipped, so blank lines and CRLF input don't produce error lines. A CR left at the end of a real line is harmless, since the JSON parser accepts trailing whitespace. The default limit goes into the header as `kMaxBatchLineBytes`, 64 << 20 bytes, which matches the CSV reader's record limit.

I handle errors per line. A too-long line, a parse error or any exception from `RunBatchRequest` becomes `{"error": what()}`, sets the status to 1, and the loop continues. nlohmann's parse messages begin with a `[json.exception.parse_error.NNN] ` tag that means nothing to the user, so I strip it and prefix "not JSON: " instead. Each output line is flushed at once, so a caller driving the process over a pipe gets each answer as it finishes. If the stream fails after a write, probably because the reader closed the pipe, I return 1 straight away rather than keep computing output nobody reads.

Output goes through a `JsonLine` helper that dumps with `error_handler_t::replace`. Form texts or field values may contain invalid UTF-8, and a plain `dump` would throw in the middle of the stream. With replace, those bytes come out as U+FFFD. The header gets the new declarations, the `<cstddef>`, `<istream>` and `<ostream>` includes, and a revised top comment. The `--batch` entry point probably needs to call this loop, and that still needs a look.

Tests should pin down the following. Several good requests give one output line each, in order. A bad JSON line produces an error line without the exception tag and the next line still runs. Blank and whitespace-only lines produce nothing. A line over a small `maxLineBytes` becomes an error, and the following line is read correctly. A line of exactly the limit is accepted. The last line is handled without a trailing newline. The exit status is 0 only when nothing erred. An unknown key such as `feilds` is rejected with its name in the message. A press id beyond `int` range is refused.